The "set or create a typed setting" logic is written out by hand in several places. CProcess::SetExcludeLeaks and SetAutoMode each carry their own copy, and the project settings carry a private template of the same thing. Each copy has to remember the damaged-file case, where an item of another kind sits under the same id. We want one shared behaviour used everywhere, so the copies cannot drift apart.

Right now SetExcludeLeaks and SetAutoMode in CProcess each look up their item with m_StdData.GetDataAs<CVmStdIntData>. If they find one, they set its value. If not, they call DeleteData on the id and then add a fresh CVmStdIntData. The delete matters because an item of a different kind under that id, which comes from a damaged file, would hide the new one from GetDataAs. CTRELVAProject has the same logic as its private StoreSetting template. Every copy is one more place where someone could forget that delete step.

The container itself is the natural owner, so I'm giving the std-data list a Store<T>(id, value) template with exactly this behaviour, documented there. Then I'm removing StoreSetting from CTRELVAProject and pointing all its setters, including RaiseStage's seeding of SD_STAGE, at m_StdData.Store. The two CProcess setters become one-liners, and their getters and defaults stay as they are. A test should check three cases: setting twice keeps a single item with the latest value; setting after loading a wrong-kind item under SD_EXCLUDE_LEAKS or SD_ADJUST_MODE replaces it so the getter returns the new value; and with no item present, the getter still falls back to its default.